The FEN parser accepts an en passant square whenever it is well formed, even if the board shows no pawn that could just have made a double step to create it. The move generator then offers a capture of a pawn that is not there. Such positions should be rejected with the usual "invalid FEN ep square:" message, and genuine en passant positions should still load.

Today `process_fen` checks the en passant field only for syntax; a square like e0 is refused, but d6 is accepted whatever stands around it. The fix needs the board, so it has to run after `place_pieces` and before `init_mask` and the distance tables. Checking inside the field parser itself would be too early, since the pieces are not on the board yet. When `ep` is -1 (no square) nothing is checked. Otherwise, for LIGHT to move, the square must be on row 2 (with row 0 as rank 8), empty, with its start square `ep - 8` empty and a DARK `PAWN` on `ep + 8`. For DARK to move, the same rule applies mirrored on row 5. On failure I print the same "invalid FEN ep square:" prefix with the field text and return 0, so callers see one consistent error.

The test should pin down a valid case, 4k3/8/8/3pP3 with light to move and d6, which loads and leaves `ep` at 19. It should also cover each way the rule can fail: the wrong side to move, an empty square in front, a knight instead of a pawn, an occupied start square, and the mover's own pawn. Every one of these must return 0 with output starting with the prefix.